The advisor treats every candidate alike and stops all runs at a hard deadline that depends only on the time budget and the cost model. On a machine much slower than the model expects, good runs get killed and the choice is quietly made without them. There is also no familiar baseline: a user cannot tell whether the advice really beats plain MAFFT --auto. MAFFT --auto should be run first wherever MAFFT is allowed, and its measured speed should stretch the deadline. Its alignment should be kept unless another candidate clearly beats it. The report and stderr should say which runs the choice was made without.

Today the hard deadline is computed from the budget alone, as the larger of a slack factor times the budget and the budget plus a fixed number of seconds. It is measured from the first run's start. With the flat cost model in the budget test, a one-second budget gives 11 s. That stays right when the machine matches the model. When it is several times slower, every run the cost model called cheap overruns, gets stopped, and the ranking goes ahead without it, with no word about the gap. The learned estimator simply sorts by predicted Q, so a candidate a hair above MAFFT --auto wins even when the difference is noise.

I want MAFFT --auto added as candidate 1 whenever MAFFT is among the aligners. It absorbs any existing MAFFT candidate that runs the same strategy while there are fewer than kMafftPartTreeFrom sequences, so nothing runs twice. I considered keeping the slack formula and just raising the constants, but that still ignores the machine. Timing the first pick against its expected seconds gives a measured slowdown, and multiplying the deadline by it adapts to the hardware without guessing. Since --auto runs first anyway, it is the natural probe. For the ranking, I keep --auto in first place unless the best prediction beats it by more than a switch margin, kDefaultSwitchMargin. I report whether that happened as choice.keptMafftAuto. This is better than a fixed preference for --auto, which would throw away real gains.

The edge cases need care. A first pick that fails at once says nothing about speed, so the slowdown must stay 1.0 and the deadline where the budget puts it, 11 s in the budget test. The keep-first rule only applies when --auto is not already on top. A tie in predictions should keep the existing order, so the test uses a stable sort. The merge inputs must still be the three with the highest prediction, not the three shown first after --auto is lifted. The merge itself keeps no prediction and rank 7.

Elsewhere, the report needs a budget.firstPick object with id, expected and measured seconds, slowdown and a note. It also needs budget.deadlineSeconds and a choice object holding madeWithout, keptMafftAuto, switchMargin and a note. After scoring, the advisor has to collect the ids of runs stopped at the deadline or never started. It should also print a stderr line saying the choice was made without them. The tests that expect a merge now set options.merge explicitly. Probably the merge is not meant to be relied on by default any more, which still needs a look at the options defaults.

The learned-estimator test should recompute the expected order itself. It sorts by prediction, checks the reported margin equals the default, and decides whether --auto should have been kept. It then compares both the order and keptMafftAuto with the report. The budget test's fake mafft should exit 1 on --auto and sleep otherwise. That pins a failed --auto, firstPick id 1, slowdown 1.0, a deadline of 11, three entries in madeWithout and the stderr message.

A new test wraps the real MAFFT, sleeping 3 s on --auto and 12 s on --globalpair, with a one-second budget. It checks that every run finishes and that --auto is listed first. The slowdown must be at least 25, the deadline at least 250 s, the note must mention "MAFFT --auto took", and madeWithout must be empty. G-INS-i, which the unstretched budget would have stopped, then takes part in the choice.